When the checks watch a TUKA-2, the fast run on plain numbers executes nothing. Any instruction observer shuts it off, so every program run with checks attached falls back to the instruction cycle one tick at a time, and checked runs are far slower than unchecked ones. The fast run should go on while the checks watch. It should give way to the instruction cycle only where a check could fire, so that the checks still find the same mistakes at the same steps as they would on the slow path. A run with any other observer watching should still execute nothing on the fast path.

Today FastRun::run returns 0 as soon as processor_.watched() is true, so any instruction observer, the checks included, sends every instruction through ExecuteInstruction. The Interpreter only knows about breakpoints. In run(), with no breakpoint table it executes up to the limit. Otherwise it executes the first instruction unless that is a tick, then stops before any word marked in breaks_. The checks care about only a few instructions. These are any instruction while RD still holds its power-on value, fetches from words nothing wrote, a program word's first execution, an ST over an executed program word, and a CALL push over a program word. Everything else could run on numbers.

My plan is to let one observer describe what it needs as per-word guard bits (fetch, store, push) plus an "every" switch. The processor decides whether a numbers run may go ahead through mayRunOnNumbers. That is true when nobody watches, or when exactly one observer watches and it gives guards. FastRun then refuses only when guards->every is set. An alternative is to keep refusing whenever anyone watches and make the checks cheaper. But the observer interface tells each instruction's begin and end, and the cost is the per-tick path, not the checks themselves. Guards let the interpreter stay a tight loop. A single guarded observer keeps the rule simple. Combining several observers' guards is possible, but I'd rather refuse than merge semantics I haven't thought through.

In the interpreter, guards_ points at the byte table, or is null. The fast path with neither breakpoints nor guards stays unchanged. Otherwise the loop stops before a breakpoint or before a word guarded for fetch. The first instruction of an Ejecutar run now also yields when its own word is guarded, since the checks must see it. ST refuses a store into a kStore word, and CALL refuses a push into a kPush word, in the same way they already refuse monitor addresses. The instruction is then left to the cycle. The guarded check tests pc < kFirstMonitorWord, because the table covers only words below F000. A push refusal must come before RE is changed, so no state leaks. A stopped instruction ends the stretch rather than half-executing.

The observer needs to know about stretches. Stores during a stretch are memory notifications that the checks would otherwise take as outside an instruction. So stretchBegins comes before the run and stretchEnds(done) after writeNumbers, even when done is 0. That is why the early return on zero goes: writing numbers and counting executions now sit inside a done > 0 branch, and stretchEnds is always called. In Checks, stretchEnds clears in_instruction_. If anything ran, it also clears in_unwritten_, since only written words were executed.

Checks has to keep the table current. A bytes change recomputes the word's guard. instructionBegins recomputes after marking the word executed. contentReplaced guards every word for fetch. RD set or unset flips every through a small setter used at each place rd_set_ changes. The constructor fills the table with zeros, because every word counts as written before the first fill. Still to check is whether the observer is removed mid-run and whether the breakpoint `reached` call still behaves with guards. The Processor and FastRun header comments change to match.

The test should run random programs on both paths with checks attached. The reports and memory must match, and the checks must find the same mistakes at the same steps. Cases worth covering are an ST over executed code, a CALL pushing over program words, a jump into unwritten memory, and use of RD before it is set.